A password typed in the security pane that contains a "+" does not reach the print job intact, because the stored form ends the text at that character. The user gets no warning. I want such a password kept in the field exactly as typed and not stored. The user should be told it cannot be stored, and printing should be refused until the password is changed.

Today writePPDSettingsToPrintSettings saves secure fields through SaveEditTextPassword and only checks the returned status. Decryption stops at a '+', so a password like "ab+cd" saves with noErr but comes back shortened, and the job carries the wrong password. The unsaved_ list only records a settings key for too-long text, and SecurityErrorCheck maps that key to "UserName" or "SectionName" by comparing against kUserName. That mapping can't name a section password, and it can't tell the two kinds of failure apart.

I will not reject '+' by scanning the input. Instead I load the password back with LoadEditTextPassword and compare it to what was typed, so the check follows whatever the decoding actually does. The copy I load back gets zeroed afterwards. If the load fails or the text differs, I clear the stored item, the same way a failed save is handled. unsaved_ becomes a list of entries, each holding the label key (optionName, or the settings key if there is none) and a tooLong flag, so SecurityErrorCheck can choose between TooLongAlert and a new UnstorableAlert string. The test types "ab+cd" and checks three things: the field keeps the text, sectionKey stays "(none)", and shouldPrint gives one alert mentioning "Section Password cannot be stored". It then types "abcd" and checks that printing succeeds and the key is stored.